The media player interface reports its state with a TMPModes enum whose values carry an "mp" prefix, such as mpNotReady and mpPlaying. These names are cryptic and out of step with the rest of the code. The player state should use a clearer, readable name with unprefixed values, across the interface, the SDL player and everything that checks the state.

TSdlMusicPlayer::Mode returns TMPModes::mpNotReady when FOpen is false. Otherwise it returns mpPlaying when FMusic is non-null and Mix_PlayingMusic() is nonzero, and mpStopped in every other case. The logic is fine, and only the naming is the problem. I'm renaming the type to TPlayerMode with values NotReady, Open, Playing, Paused and Stopped. As a scoped enum it already qualifies its values, so the "mp" prefix only adds noise. I'm not adding aliases for the old names, because the enum is used in only a few places and a clean switch is clearer than keeping both.

Mode is an override, so its return type has to change together in several places. That covers IMediaPlayer, the TSdlMusicPlayer header and this definition, plus the fake player in the music tests and IdlePlayer in the benchmark. TBackgroundMusic::PlayMusic and MediaPlayer1Notify compare against NotReady and Stopped, and they need the new names too. Behaviour must stay the same. The existing music tests, which check states such as NotReady after a stop and Playing after the next track starts, should keep passing with only the names changed.